When the help project is compiled, a few things go wrong. If a file or link named hhc.log already sits in the output folder, the compiler's report is written through it to wherever it points, or an old report can be read as if it came from this run. If the user interrupts a build, the shell script, the compiler and the permission script can keep running after the run has ended. Writing the build script also reports failure in its own way, not the way other generated files do. Each build should start clean, stop completely when interrupted, and report write failures consistently.

Today CompileOutput fills the build script and writes it with WriteFileBytes, raising FileError 75 on failure. It then runs /bin/sh on the script with default RunOptions, and only after that works out log_path for hhc.log and reads it. The script's redirection writes the report to that name. Whatever already exists there, a regular file or a symbolic link, is used as is. A link means the report lands at the link's target. A leftover file from an earlier run can be read as this run's report, because the check that raises error 53 only fires when no log is present at all. The AnyUser permission script also runs with default options, so it does not stop when the build is interrupted.

I will compute log_path before the run. If IsSymbolicLink or FileExists is true for it, I delete it, so the redirection always creates a fresh file. I check for a link separately because a FileExists check alone may not catch a link whose target is missing. I build one RunOptions with own_process_group set and pass it to both RunProgram calls, so an interrupt ends the script and everything it starts. For the script write I use the shared WriteOutputFile with L"HTMLGenerator" as the source, the same helper WebPage's WriteTopicFile now uses. The error for a failed write probably changes from FileError 75 to whatever that helper raises, and I still need to check that nothing depends on the old number.

A test should place an hhc.log link pointing elsewhere in the output folder and confirm that after compiling the target is unchanged and the log read is the new one. It should also cover a stale log that must not survive the build, and an interrupted build that leaves no child processes running.